Token text is about to stop being a plain `std::u16string` on each token. The parser helpers that copy a token's text into node fields must still build and give the same strings as before. That covers option names and constraint names, including when no name token is given.

`CheckOption` and `NameConstraint` fill an owned `std::u16string` field (`TextSlot1` and `ConstraintName`) with a conditional. The conditional picks `Name->Text` when a token is given and `std::u16string()` when it is null. That only works while `Text` is itself a `std::u16string`. Once `Text` becomes its own type, the two branches of `?:` no longer share a type and the expression stops compiling. I make the token branch yield an owned copy by calling `.str()`.

I keep the node fields as owned strings rather than views. Nodes hold these names as their own data, and a view would probably tie them to whatever backs the token text. The null-token case stays an empty string, and `ConstraintToken` and `NameToken` are still stored as before. The same adjustment is needed wherever code copies `Text` into a `std::u16string`, including tests and tools. A test should confirm that `CheckOption` with a null name leaves `TextSlot1` empty, and that `NameConstraint` copies the exact token text into `ConstraintName`.